When the player plays one of their own level files rather than the game's numbered levels, the status line still reads "LEVEL <number> - <room>". That number means nothing for a user level. The status line should show the level's short name, and go back to the number for the game's own levels.

Today blitter_compose always formats "LEVEL %i - %i" from the level number and room number, for both the outlined play status line and the plain dialog one. The renderer has no idea which file is being played, so a user level gets a meaningless number. Rather than pass a name through blitter_compose, whose callers include play, the dialog and the frame benchmark, I am adding a small setter to the render header, RENDER_set_level_name. It stores a pointer in the renderer, and nullptr means use the number. Play's window loop calls it for the player's own levels. Its release path has to reset it to nullptr so a later numbered game doesn't keep the old name.

The renderer keeps only the pointer, so the string has to outlive play. Names can run to 47 characters, so I print at most eight with "%.8s" to keep the line inside the frame. The level card in play should get the same treatment and should drop the password for named levels. A test should check that both formats come out right and that setting nullptr brings the number back.